The convert command writes its CSV silently. When a default chooses the CSV's name, the user or a script cannot tell where the file went or how many records it holds. On success, the command should state both on standard output, as one line a script can read.

Today RunConvertCommand reports damaged lines on standard error through ReportDamage. It returns through CommandFailed when the conversion fails, and otherwise it returns Damaged or Done with nothing on standard output. When no output name is given, a default picks the path, so the caller has to guess where the CSV is. I want one line on streams.Out after a successful conversion: the CSV path through QDir::toNativeSeparators, then a colon, then log.LogRecordNo. The word is "record" when the count is 1 and "records" otherwise. Standard output keeps this line apart from the damage reports on standard error, so a script can capture it cleanly. I flush so the line lands before the process exits.

The line must also appear when damaged lines were skipped, because that run still produced a CSV. It must not appear on failure. The help text should say that the CSV and its record count go to standard output. A test should check the exact line for a default path, for a single record, and with exit code 3.